The command-line `scale` moves a design to a new frequency and element diameter, but it says nothing about the match. The design file holds no match, so someone scaling a beam that is fed through a gamma, tee or similar match has to work out the new arm (or rod) diameter and spacing by hand. The window's scaling carries the matcher's arm along with the design. `scale` should accept the match's arm diameter and spacing as `--arm-diam` and `--spacing`, scale them the same way, and report the scaled values in both the text and the JSON output.

Today `RunScale` parses `--freq`, `--diam` and `--method`, loads the design and types the two answers into the scale prompts through `ui.inputAnswers`. It then calls `ScaleDesign` and saves to the `-o` name. It prints either the window texts through `PrintText` or a JSON object ending at `zin_x`. The match never comes up. The design file stores no match, so after loading there is nothing in `MatchParam2` or `MatchParam3` worth reporting. The user has no way to say what arm they have.

When the window scales, the matcher's arm diameter and spacing are scaled along with the design. I expect `ScaleDesign` does that by working on `ctx.design.MatchParam3` (the arm diameter) and `MatchParam2` (the spacing), but I need to confirm it before relying on it. If it does, the simplest approach is to write the given values into those two fields after `LoadCliContext` and before `ScaleDesign`, then read them back afterwards. I could compute the ratio in the CLI instead, but that would duplicate the scaling rule. The two could drift apart and no longer agree with what the window does. Reusing the same path keeps the command honest as the Toolbox without the window. The values are doubles from `CliNumber` and get stored as `float`, the same as the fields.

Both flags are optional and independent. I'll record which ones were given in a small `MatchGiven` pair of flags, so that only those are printed. That means a user who passes only `--arm-diam` sees just the arm line, and the JSON keys `match_arm_diameter` and `match_spacing` appear after `zin_x` only when their flag was given. Existing JSON consumers see the same shape as before when neither flag is used. For text output I'll add "Match arm diameter:" and "Match spacing:" lines in metres after the result lines. I'll format them with `TrimmedNumberText` so a value like 0.002666667 is not rounded to the millimetre. That follows the recent change in the window texts, where arm dimensions show as typed.

On validation, a zero, negative or absurd value has no meaning as a diameter or spacing. Each flag must satisfy `> 0` and `< 1e30`. Writing the condition as a negation (`!(*value > 0.0 && *value < 1e30)`) also rejects NaN if `CliNumber` ever lets one through. A failure prints "scale --arm-diam must be a positive number of metres" (or the same for `--spacing`) and exits 2, like the other argument errors. It does this before anything is loaded.

Other things have to change too. Both flags go into the list passed to `WithCommonOptions`, otherwise the argument parser will presumably reject them. The usage line in the registration needs to show `[--arm-diam D] [--spacing S]` and mention that the match's arm is scaled alike. The comment at the top of the file should say why these come from flags: the design file holds no match.

The test should pin down the proportion. Scaling beam.yag to 432 MHz with `--diam 0.003333333` takes 10 mm elements to a third of their size. So an 8 mm arm at 30 mm should come out near 0.0026667 and 0.01. The JSON top-level keys should come out in order, with the two match keys last. A text run with only `--arm-diam` should contain the line "Match arm diameter: .002666667 m". A rejected zero or negative value should give status 2.